The documentation of BuildGlyphTables says a point's glyph is simply n + 181, which reads as if the code were computed arithmetically. It should state that each point uses its catalogue code, still n + 181, so readers know where the value comes from.

Right now the comment beside BuildGlyphTables states the glyph rules as plain formulas: point n is n + 181, and sign n is n + 127 except Aries 220 and Taurus 221. For points, that wording hides the fact that the glyph code is meant to be the point's catalogue code. That catalogue code happens to equal n + 181. If someone edits the catalogue, or reads the table code next to this comment, the formula alone could send them looking in the wrong place.

I am rewording the comment to say that point n takes its catalogue code and keeping n + 181 in parentheses as the value, so no number changes. The sign sentence stays the same. I still need to check that the implementation really reads the point code from the catalogue, so the comment matches it. A test should probably pin down that a few points get n + 181 and that Aries and Taurus get 220 and 221.